Two behaviours of the engine's call frame are not pinned down, and the logs and timings need to be reliable. The elapsed time reported after a call should always be that of the most recent timed method: untimed calls such as setting the MCM type must leave it alone, and a later short timed call must replace it. Switch parameters in the start-of-execution log line should print TRUE for any non-zero value, not only for one particular value.

The frame logs a "Start execution of …" line with each parameter and records how long timed methods take, which GetElapsedTime returns. I am not certain the present frame code gets two details right, so I will check it and write tests that fix the behaviour. For elapsed time, an untimed method like SetMcmType probably should not touch the stored value. If it clears the value or records its own near-zero duration, callers lose the timing of the operation they care about. EnterISP is a convenient probe because it waits its delay after the entry message. A 300 ms call should report at least 300 and stay under a loose 5000 upper bound so slow machines pass. SetMcmType afterwards must leave the value exactly equal. A following EnterISP(1) must drop it below 300, which proves timed calls do overwrite it.

For switches, VARIANT_TRUE is -1, but a caller may pass 1 or 2. If formatting compares against one specific constant, a value like 2 would print FALSE while the method acts on it as true. Formatting should test for non-zero instead. The test turns logging on and calls EraseFlash with BlankCheck VARIANT_TRUE and IncludeTest 0. It expects "BlankCheck: TRUE, IncludeTest: FALSE". It then calls VerifyErasedFlash with IncludeTest 2 and expects "IncludeTest: TRUE". If either check fails, the frame's elapsed-time bookkeeping or its switch formatting needs fixing as well.